The case table in the widget test for dropdowns that open upward only with more room above does not match the layout the project's code formatter produces. The table should be brought into that layout so the file is formatter-clean, without changing any case or its meaning.

Today the table in DropdownOpensUpwardOnlyWithMoreRoomAbove lists one case per line, with a trailing comment on some of them. That is readable, but it is probably not what the formatter emits, so the file shows up as unformatted. I want the formatter's own layout: several brace entries packed onto a line, with the comments aligned in one column. I considered fencing the table off from the formatter, but that adds markers for little gain. In the packed layout each comment still ends the line whose last entry it describes. The "322 above, 321 below" note follows {691, 330, true, 9}. The "equal room goes down" note follows {300, 134, false, 3}. The other commented entries stay on their own lines, so the comments still read correctly.

The values do not change. There are still the same eight cases with identical height, anchor, upward flag and shown count. The loop that calls open(921, c.height, 1.0f) for each case is untouched. No new test is needed. What matters is that the test checks exactly the same behaviour as before, and that rerunning the formatter leaves the file as it is.